The loader form's unload page has two name lists, all tables and the selected ones, and the trace form has a similar pair. Each form wires up its own list moving: Return or Enter in the all-tables list, Delete in the selected list, and double-click. The logic is copied between forms and has already drifted apart. I want one shared behaviour so both forms move names the same way. I also want a test proving the loader's keys and the all/none buttons still work.

Today TfrmLoader installs itself as an event filter on lstAll and lstSelect. Its eventFilter override turns Return/Enter on lstAll, and Delete on lstSelect, into a moveNames call, and separate itemDoubleClicked connections do the same. TfrmTrace repeats all of this with its own eventFilter, plus a file-local moveSelected helper that takes the selected items and appends them to the end of the target. The loader's moveNames also handles "move all". The trace lists have no sorting; the loader's do. Building the toolbar is duplicated in both forms as well.

I mean to pull this into shared helpers: MoveListItems(from, to, all), ConnectChoiceLists(all, selected) for the keyboard and double-click wiring, and AddCommandBar/AddFormAction for the command bar. Both forms then lose their eventFilter overrides, the installEventFilter calls, moveNames and moveSelected, and their headers drop the declarations. I prefer this over keeping a per-form filter, because the filter ties key handling to each form's own override, and that is how the drift happened.

The loader test needs to pin down the user-visible contract. Selecting SCOTT.UNLOAD_T and SCOTT.UNLOAD_B and pressing Return moves both into lstSelect, and they appear sorted. Delete on the first selected item sends only that one back. btnInsAll empties lstAll and moves every name across. btnDelAll restores the full count. lstAll's names should then still be in sorted order, since lists with sorting enabled must keep sorting after items return. The test needs QToolButton included so it can click the buttons.